The station lists folder carries no date, so a built catalogue cannot say how fresh its lists are. A refreshed catalogue then cannot be told to be newer or older than the one already installed. The catalogue tool should read a SERIAL file that holds the lists' date as YYYYMMDD. It should refuse to go on when the file is missing or holds anything else, and the date should travel into the built catalogue.

Today ReadStationSources reads countries.csv and the source tables from the folder and nothing else, so StationSources has no date. I'll have it read SERIAL first and parse it with a small public function that the test can also call. The function trims ASCII blanks and requires exactly eight digits. It converts them with stoll and checks that the month is 1–12 and the day 1–31. I don't check days per month; this is meant to catch a malformed file, not to validate a calendar. It returns an empty optional instead of throwing, so each caller decides what to do. The reader throws Error "SERIAL: not a date written YYYYMMDD" when parsing fails, and otherwise stores the value in sources.serial.

The other pieces sit elsewhere. The Catalogue gets a serial field, and WriteCatalogue stores it as the database's user_version, which StationDatabase::Serial reads back. How the assembling step copies sources.serial into the Catalogue still needs a look. The build test should compare the shipped catalogue's Serial() with ParseCatalogueSerial applied to the lists' SERIAL file. Parser tests should cover surrounding blanks, seven or nine digits, letters, month 00 or 13, and day 00 or 32.